When a conversion fails and I open the encoder output for that row, the output window appears wherever the desktop puts new windows, often a corner of the screen. It should open centred over the main window and stay fully on the available screen, so it appears where the user is looking.

Today frmMain::ShowEncoderOutput builds an EncoderOutputView parented to the main window and just calls show(). The desktop's placement policy then picks the position, which need not be anywhere near the main window. I'll compute the position myself. The area is the screen's availableGeometry, falling back to the window's frameGeometry if there is no screen. The view's size is clamped to that area first. Then a pure helper, CentredOver(owner, size, area), centres the view over the owner's frame and pushes it back inside the area. Keeping the helper free of widgets means I can test its edge cases directly with plain rects: the centred case, an owner off the right edge, an owner off the top-left, and a view larger than the screen, which should land at the area's origin.

In the existing failure test in RunsWindowTest I'll move and show the window before opening the output. Then I'll check two things. The view's frame centre should sit within a Manhattan distance of 8 of the window's centre, because the window manager's frame can shift it slightly. The view's frame should also lie inside the screen's available geometry.